Several cell-list panes, including the sequence list, forward any message they don't handle straight to the generic cell-list pane. This skips the typed list layer they now sit on, so its handling of unhandled messages, menu readiness and focus never runs for these lists. Every fallthrough in these lists should reach their immediate base class. That keeps behaviour consistent across all the lists and stops features in the intermediate layer from silently going missing.

In CKvsSeqList::HandleMessage, every exit that doesn't consume the message returns LCellListPane::HandleMessage(msg). These exits are the LMenuBar_Ready path after LListEdit::EnableStdCmds, the LMenuItem_Selected cases that DoStdCmd doesn't take, the out-of-range row guard, and the final return after the LPane_Focus selection. The list now probably derives from LTypedCellList, which in turn sits on LCellListPane. Naming the grandparent explicitly bypasses whatever LTypedCellList does with these messages. I'll redirect each fallback to LTypedCellList::HandleMessage. Qualifying the immediate base is the usual way to chain overrides. Keeping the grandparent call and copying the typed layer's logic into each list would only duplicate it.

The same pattern runs through the uvad, dev, button, aux-play, aux-trigger, NSq track and schedule-period lists, so those need the same edit. That includes CNSqUTrkList::UpdateHilite, which also chains to LCellListPane, and possibly other lists I still need to check. Whether LTypedCellList defines its own HandleMessage or just inherits it still needs a look. If it inherits, the change is behaviour-neutral now but future-proof. The paths that return an empty LMessage, like Paste and the trigger push, stay as they are. A test should send a menu-ready and an unrelated message to these lists and confirm they pass through the typed base before the generic pane.